The preview tile tests do not show that grants work. The synchronous-control consent test marks a phone as granted by editing it locally, so the service and the device cache never know about the grant. The cancel-authorisation test registers a grant even in the cases where no dialog should open. Its success check only compares the order of messages it has recorded, not whether the lists were really reloaded by the time the success toast appeared. I want these tests to set up grants through the service and cache, and to prove the reload happened before the toast.

Today `synchronousControlAsksForTheGrantsConsent` calls `showGrid` with an adjuster that sets `phones[3].authType = 2` on a copy of the device. Nothing on the fake server knows about that grant, and the cache does not either. So the test passes only because `selectDevices` trusts the value it is handed. The cancel-authorisation test has a block that finds the demo account's id by `kDemoMobile` and pushes a row into the server's "grants" area. It does this for every data row, including rows where the phone id is null or made up and the dialog is expected not to open. It then checks that "toast 取消授权成功" comes after "loading 同步云机数据..." in `b().shown`. That proves an ordering of messages, not that the lists behind the cache were fetched again.

I want one way to grant a phone away, used by both tests. So I pull the server-side block into a `grantAway(phoneId)` helper on the test class. It builds the grant id from the current size of the grants array rather than a fixed "9001", so that granting several phones in one test does not produce duplicate ids. `showGrid` gets a second parameter, a list of phone indices to grant away. After granting, it synchronises again and reloads each entry of `phones_` from `b().cached`. It asserts that each granted phone now reads `authType` 1, which is what the cache reports for a phone this account has granted to someone else. The existing `adjust` callback stays for tests that really do want local tweaks. The consent test then calls `showGrid({}, {3})` instead of faking the value.

In the cancel test I grant only when `opens` is true. Then the phone is the real first baiduyun phone, re-read from the cache and checked for `authType` 1. In the other rows I keep setting the odd or null id and leave the server alone. A grant keyed on a null id was never meaningful.

To prove the reload happened before the toast, checking `b().shown` is not enough. I install an application-wide event filter, a small `ToastWatcher`. On `QEvent::Show` of a `LumoToastWidget` whose text is `device_cancel_auth::cancelledToast`, it records how many requests to "/api/userProduct/rewShiftList" the recorder has seen so far. The recorder is cleared just before the dialog runs, so the count only covers this flow. After the dialog finishes, I wait with `QTRY_VERIFY` for the value to be recorded and require at least one such request. I also check that the cache now says `authType` 0 for the phone, and remove the filter at the end. The filter returns false, so it never swallows events.

One edge case is leftover state. A granted-away phone may leave something in `settings::authList` that a later test would read. So `init` resets it to an empty list after `b().setUp()`; that is probably where consent or grant choices persist. I should check whether other tests in this class depended on a stale value there.

The tests now pin down several things. A phone granted on the service shows up as `authType` 1 after synchronising. Synchronous control with an own phone and a granted one still asks for consent. Cancelling a grant sends exactly one `cancelAuthorizeBatchByUpid` request with the phone's id. The lists are fetched at least once before the success toast shows. Afterwards the cached phone is no longer granted, and the dialog is closed.